The concurrent-jobs tests for the batch tool go beyond the one guarantee we want them to hold it to. Besides checking that killed runs leave nothing broken, they run two jobs at once and stop one job while others finish, then demand that no update reported as done is lost. That is more than the suite should commit to. Reduce the file to what matters: a job killed at any moment leaves every file whole with its mode intact, and whatever a killed job leaves behind is removed by the next run.

Today the fixture can run several named jobs side by side. `start(job, find, replacement)` writes a change list to a file named after the job and sends output to `<job>.out`. `log` reads that output back into a `Log` of done and failed paths. `expect_no_update_lost` then checks each file: it must be whole and keep its mode, and every job w must either have upper-cased its letter there or reported the file as failed. Three tests use this machinery: two jobs at once over five rounds, a job stopped with SIGSTOP while two others finish, and the kill test, which calls the check with an empty log list.

I am dropping the two tests that assert no lost updates between live jobs. I keep the kill test as the single statement of what this file guarantees, and the header comment should say exactly that. Once those two tests go, everything built for them has no caller: the per-job names, the `Log` struct, `log`, the per-letter loop, the "completed no file" check, and the vector form of `expect_ended`. I could leave the general helpers in place for later use, but a fixture carrying parsing code that nothing calls only misleads, so I am narrowing it.

The reduced fixture writes one list file, `root_/"list"`, and one output, `root_/"out"`. Jobs here run one after another, so sharing those names is harmless. `start(find, replacement)` loses its job name. `expect_ended` takes a single pid and still accepts exit status 0 or 1. The kill test alternates "A"→"a" and "a"→"A", so only the letter a ever changes. That lets the wholeness check become `expect_every_file_whole`: if the file contains any 'A', the expected text is `kText` with every 'a' upper-cased, and otherwise it is `kText` unchanged. The file must equal that text exactly and keep `mode(i)`. A half-applied file, holding both 'a' and 'A', matches neither form and fails. So does a truncated or mixed file. That is the half-written case the test exists to catch.

The rest of the kill test keeps its shape. The first full run is timed, and 20 kills fall at random moments within that span, using the same seed. After each kill, anything in the folder beyond the starting names must satisfy `FileStore::is_temp_name`, and every file is checked for wholeness. A last complete run must leave the folder's names equal to `before`. Because `HasFatalFailure` still ends the loop, the first broken file stops the run instead of flooding the output.

Other things need a look. Helpers such as `wait_for_done_line`, `paths`, `kDone` and `kFailed` may now be unused in this file. If no other test uses them, they can go from the shared helpers. The `<set>` include probably becomes unneeded. The same narrowing touches other tests: the injected `each` hook on `FaultyFileSystem`, the "meanwhile" ACL row, and the tmpfs full-disk test. Those are separate files, but I should check that nothing else still relies on them.

What the remaining test must pin down is this: across kills at any point of a run, no file is ever partial, no file loses its permissions, and leftovers are only temp-named files that the next completed job removes.